The dialog-rule tests check texts against the source strings compiled into the code. The owner never sees those, because the program installs an English catalogue at startup that rewords many of them. The result is that the tests pin wording nobody reads, and a catalogue entry that is missing or wrong goes unnoticed. The tests should install the same English catalogue the program uses and compare against the texts the owner actually sees. The remaining-time text for the test print should also be checked at exactly one minute, which the catalogue words differently from the plural.

Today tst_DialogRules calls the account-form checks, the filament and out-of-filament pages, the temperature ramp and the test-print texts with no translator installed. Every tr() call therefore returns the source literal, and the expectations are those literals: "Please fill all the fields", "Please enter a valid e-mail address" and "The password does not match the confirmation". In the running program the English catalogue replaces these with "Please fill out all the fields", "Please enter a valid email address" and "Passwords do not match". The tests pass while asserting nothing about what appears on screen.

The fix is to load the catalogue exactly as the program does. OrraResources::install() returns a std::unique_ptr<QTranslator>, and I keep it in a member so it stays installed for the whole run. I call it from initTestCase rather than from main or each test, because that keeps the fixture self-contained and matches how the other dialog test classes will do it. I could instead write a translator-free expectation per string, but that is what produced the blind spot in the first place. After installing, I rewrite the registration_data expectations to the catalogue texts.

The remaining-time rows need the same care. With the catalogue loaded, the singular case reads "about one minute" and no longer "1 minutes". 119999 ms rounds down to one minute, so I add a row there beside the existing 59999 ms row ("about 0 minutes") and the 779999 ms row ("12 minutes"). Together these pin the boundaries of the plural handling. The sign-in, firmware and out-of-filament expectations may also hold source texts, and I should check each against the catalogue before trusting that they still pass. The other dialog test classes need the same installation, and they have their own stale strings to update.